Tests that need the real-time null output each find it by hand. They walk every registered output entry, compare GUIDs, and create the match. The same loop appears in several places. Finding a registered output by GUID should be a single call, so tests read clearly and stay consistent.

Today the engine_playback fast-forward/rewind test builds its output factory from a lambda. That lambda runs for_each_service over output_entry, skips entries whose get_guid differs from null_output_guid, and calls create(guid{}) on the first match, returning false to stop the walk. The test helper null_output elsewhere repeats that exact loop. Both uses want the same thing: the entry registered under a known GUID. I'm adding a find_output_entry(guid) lookup and calling create on its result, so each site becomes one line.

The old loop quietly returned an empty pointer when no entry matched. The new call dereferences the lookup result directly. I still need to check what find_output_entry returns on a miss. The null output should always be registered in these tests, so a miss would be a setup bug, not a case to handle. The test's expectations stay as they are: engine_playback::current() still points at the port, and seeking still works.